When a bridge's flash doesn't match the embedded firmware image, the device listing just says "needs the update" and gives no reason. That covers two cases. In one, the flash holds a different build of the version the chip reports. In the other, it holds something other than the named image. The same message also appears when the flash couldn't be read at all, which wrongly tells the user an update is needed. The listing should say what kind of difference it found and where the first differing byte is. An unreadable flash should be reported as unknown, not as needing the update.

Right now IsAlreadyUpdated returns one bool. It is false for every outcome that isn't "matches": the family isn't one this program updates, allocation failed, ReadFlash failed, there is no compare range, or the compared bytes differ. The report code stores that bool in alreadyUpdated, so a read failure and a real mismatch look the same and both come out as "needs the update". The fix is to keep that information. I'll add CheckFlashHoldsImage, which returns a FlashCheck whose holding is Image, Other, Unreadable or NoImage. For Other it also records the first differing address. IsAlreadyUpdated stays as a thin wrapper, so callers that only need the yes/no answer don't change.

For the mismatch I'll replace ranges::equal with ranges::mismatch over the compared subspans. The offset has to be absolute: range->begin plus the distance into the subspan, not the index within it. Only a failed ReadFlash becomes Unreadable. A family this program doesn't update, a failed allocation, or a missing range all stay NoImage, because in those cases there was nothing to compare against.

The listing also needs to tell "another build of the reported version" apart from "not the named image". ChooseEmbeddedImage knows this. When it builds the name from the chip info's numbers it can set a new reported flag on EmbeddedImageName. That flag stays set only if the resource lookup finds that name. Otherwise the function returns a fresh ImageName built from the fallback, which carries the default false. The report side probably carries this through as image->reportedVersion, which still needs a look. ReportDevice will store the FlashCheck and set alreadyUpdated from holding == Image. A test with blank-flash QRS642 devices should cover three cases: a default device reporting "another build of 67.01" with first difference 1; a device whose chip info carries long version 7.01.00, reporting "does not hold FW6701", also at offset 1; and a stayBusy device reported as unreadable.